The delivery ledger for the nightly map mailings records only that a message was taken. Two facts are lost. When the SMTP server accepts some recipients and refuses others, nothing says who never got the workbook. When the server never answers the end of a message, the mail may or may not have arrived. In both cases the ledger looks exactly like a clean delivery. The ledger should record both facts. A resumed run should not resend a possibly-delivered message, and when it starts it should say how many of each company's workbooks the ledger already holds and how many of those are uncertain. Ledgers written before this must still be read.

Today the ledger writes 11 tab-separated fields per line: momento, data, conjunto, parametros, then the company and workbook key, then para, cc and message-id. LerEntregues keeps a line only when it has exactly kCampos fields, no more and no fewer, and it skips comment lines. It then puts the empresa/livro/cliente/vendedor key into entregues_, and Entregue just looks that key up. Registar has no way to be told that some recipients were refused or that the final reply never came. The mail code knows these things but throws them away, so the ledger misreports partial and doubtful deliveries.

I'll add two trailing fields, recusados and entrega, carried into Registar by a small SituacaoEntrega struct. The struct holds a list of refused addresses and an incerta flag. Registar takes it as a defaulted last argument, so existing callers keep compiling and write an empty refused list with "entregue". The other option is two more loose parameters, but those would read badly at the call site. ContextoExecucao::RegistarEntrega then passes the struct through. Refused addresses are joined with ";" and should probably go through campo() like the other values, so a stray tab cannot split the line. An uncertain message still goes into entregues_, so a resume does not send it again. It also goes into a new incertas_ set, which lets a count be reported. The operator removes the line to force a resend.

Old lines must still count. LerEntregues therefore accepts either 13 fields or the old 11, and reads the entrega field only when all 13 are present. A line cut short still falls out, because it matches neither count. The caveat is a 13-field line truncated to exactly 11; it would then read as an old, certain line. That case seems tolerable, but I should note it. The header line also gains the two new names.

For the resume report I want ContarEntregues and ContarIncertas per company. Since every key starts with the company field followed by a tab, a lower_bound walk over the prefix counts them without scanning the whole set. The prefix must be built with campo() to match how the keys are written, and the trailing tab keeps "EMP1" from matching "EMP10". Sincronizar prints one line per company before starting.

Tests should cover these cases. A line written with recusados and incerta round-trips. An old 11-field line is still read as delivered and certain. The counts separate companies that share a prefix. A line with another field count is ignored. And an uncertain workbook reports Entregue as true.